The script runner reads whatever file it is given in full, however large it is. A huge or wrongly chosen file can exhaust memory before anything useful happens. Scripts far larger than anyone writes by hand should be refused up front with a clear error instead of being loaded.

Right now main hands args.Script to ReadTextFile with only the output lines and an error string, so nothing caps how much gets read. Anything passed as SKRIPT, whether a multi-gigabyte log or a device file, is pulled fully into memory and split into lines before the interpreter can complain. On failure the runner already prints the error to stderr and exits with ExitNoInput, and I want a refused oversized file to take that same path.

I'll give ReadTextFile a maximum byte count and pass it from here, so the size check sits in the reader before any content is read. It shouldn't be a post-read check in main, because by then the memory is already spent. The limit goes in a named constant, 64 MiB, with a comment saying why it's that generous. ReadTextFile's signature and any other callers still need a look; probably a default argument keeps them unchanged. Tests should cover a file just over the limit getting an error and ExitNoInput, and one at the limit being accepted.